When a run with `create omop cdm: always` stops partway through rebuilding the OMOP CDM, the schema is left with some tables, keys or indexes missing. Nothing records this. A later run with `once` or `never` treats the tables it finds as a finished CDM and carries on against a broken schema. The tool should remember that a CDM build is in progress until it has fully finished. On the next start, `never` should refuse with an error that says to rerun with `create omop cdm: always`. `once` and `always` should warn, drop whatever is left of the CDM and build it again.

Today, with `create omop cdm: always`, the prerun drops the existing CDM table by table: foreign key constraints first, then `DROP TABLE person` and the rest. It then creates the tables, adds the constraints and builds the indexes. None of this leaves a trace in the database. If the process dies anywhere between the first drop and the last `CREATE INDEX`, the next run has nothing to go on. `once` probably checks whether tables exist and sees enough to skip. `never` goes straight to cleaning the data tables. Both end up working on a schema that is missing parts.

I want a mark that lives in the database itself, because any later run can see it whatever machine it runs on. I'll make it an empty table created with `CREATE TABLE IF NOT EXISTS`. It must exist before the first `ALTER TABLE ... DROP CONSTRAINT`, since a stop during the drops also leaves a half-made CDM. It must go only after the last `ALTER TABLE` and the last `CREATE INDEX`. There already seems to be a similar mark for a vocabulary load that runs with keys off. I'll keep the two separate: making the CDM must not create the keys-off mark.

On start, the prerun asks whether the CDM mark exists, and then each mode behaves differently. `never` fails with "the OMOP CDM is half made; run again with `create omop cdm: always'" and logs an error explaining which table marks the state. It sends no DROP, CREATE, ALTER or truncate, and it does not touch the keys-off mark. `once` and `always` log a warning and rebuild the CDM. For that rebuild I won't reuse the table-by-table drop the code already has. It assumes the constraints and tables it drops are there, and a half-made schema breaks that assumption. Instead I'll send a single `DROP TABLE IF EXISTS` that lists every v5.4 table in reverse order of creation. Missing tables are then harmless, and dependents go before what they reference. The keys-off mark is dropped afterwards too, because after a rebuild it means nothing. The stopped-vocabulary-load path should then not fire. The CDM mark is set again before that drop and cleared at the end.

The awkward case is `once` over a schema that is only partly there. It creates tables, so it should also mark. But if it fails on a table that already existed, those tables are someone's existing data, not a CDM we half made. If the mark stayed, a later `once` would drop them all. So when creation fails, the mark has to be removed before the failure is reported.

The other source files need the new query, the mark handling around both setup paths, and the messages. I should look at how the existing keys-off mark is checked and follow the same pattern.

The tests depend on statement order, so I'll add `firstSent` and `lastSent` helpers to the `ScriptedPrerun` fixture. I'll also add a helper that builds the reversed v5.4 table list from `CDMTables`. One test checks that `always` marks before any drop, clears after the last ALTER and CREATE INDEX, and creates the mark exactly once. A second covers the half-made case for `never`, `once` and `always`: the exact refusal message and error, a single whole-CDM drop after the mark, no per-table drop, and two warnings. A third covers `once` failing on a partial schema, checking that the mark is dropped after it is created and that `person` is not dropped.